Each performer test file builds its own fake hero, stage cast, scene-id constants, story orders and sprite registration helpers. For skate-runup these live privately inside the document-performer test file, and aying and shiyue do the same in their own test files. Nothing else can reach them, so any new test that wants the skate-runup story has to copy the whole setup and keep the copy in sync. The skate-runup story setup should be defined once in shared test support, and this test should use that shared setup while keeping its behaviour.

Today this test file defines the skate-runup scene ids (start, gap, bowl, cat, rail, landing) as file-local constants, along with storyOrder, solvedOrder, the skater registration, a states helper that builds "f%03d" names with snprintf, skateHero and skateCast. skateHero registers every clip from SkateRunupChoreography::requiredClips and patches cat_idle and cat_hop_reset onto the cat scene. skateCast sets the performer to "skate-runup" with a 2×3 grid. None of this is specific to document-performer tests. It describes the skate story itself, and it is locked inside an anonymous namespace. The aying and shiyue test files have the same problem with their own heroes, and I am moving those into per-performer headers too.

I am moving the fixture into a skate-runup hero header under tests/performance and including that instead of fake-hero.h. The header probably still needs to pull in fake-hero.h so FakeHeroBuilder stays visible. The file then reaches the shared pieces through local aliases. I use `using test::skateHero` and `using test::skateCast` for the functions. The ids become constexpr copies of test::skateStart and the others. storyOrder and solvedOrder become const references to the shared vectors, and skater and states are bound to the shared functions. I keep the old local names so the rest of the test body stays exactly the same and the change can be reviewed as a pure move. The other option was renaming every use to the test:: names, which would touch every test for no gain.

Some details need care. The shared constants must be constexpr for the local constexpr copies to compile. Storing skater and states as `const auto` gives function pointers, so any call site that passed them where a callable is expected still has to work. skateHero passes skater to builder.clip, and it now lives in the header, so that header must declare a registration with the same signature. Binding the vectors by reference means the shared vectors must be defined with static storage in one place, not as header-local copies that could differ between translation units. Once states moves out, <cstdio> is no longer needed here.

No new behaviour needs a test. The existing document-performer tests should pass unchanged, since they pin the story ids, the solved order, the 56-frame and 39-frame cat patches, and the registration values. What I still need to check is that the new header compiles on its own and that nothing else still depends on the old local definitions.